The image list header still uses the old naming style. Its private members are capitalized with a trailing underscore (Width_, Height_, Images_), and the header comment spells "greyed" the British way. The rest of the codebase is moving to lowerCamel member names and American spelling. This header should match, so the code reads consistently.

TImageList keeps its glyph size in Width_ and Height_ and the glyphs in Images_. The inline accessors Width, Height, Size and Count read those members directly. The public API uses PascalCase methods, so member names like Width_ look too much like the accessors. Other classes such as TPixelBuffer are switching to width_, height_ and similar names. The header comment also says "greyed", while the gray helper used for disabled drawing is being renamed to GrayRgb. I'm renaming the three members to width_, height_ and images_ and fixing the spelling to "grayed". Public method names stay as they are, so callers are unaffected.

The members are private, so besides the header only the implementation file needs updating. That means the constructor's initializer list, SetSize, Clear, Add, Image and Draw. Draw also switches to the new disabled-glyph header and GrayRgb. Behavior doesn't change. The existing tests should still pass, and it's worth checking that nothing else reaches into these members, friends or tests for example.